In the colours table, column 6 holds a conductivity, but it currently accepts 0 because its lower bound is 0. A conductivity must be positive. Zero and negative entries should be refused with the same "between 1e-09 and 1e+09" message the measures table uses, and the stored value should be kept.

Today the validation for ID_COLOURS column 6 uses a range of 0 to 1e+09. Typing "-1" produces "Please enter a number between 0 and 1e+09.", and "0" passes. A zero conductivity makes no physical sense and could probably break whatever later divides by it or takes its log. So the lower bound for that column needs to be the same small positive floor the measures columns already use, 1e-09. That is better than a special check that rejects exactly zero, because it reuses the existing range machinery and gives a consistent message.

Other colour columns stay as they are. Column 7 keeps 0 to 1, and the distances column keeps 0 as its floor. The test in RefusedEntriesSayWhyAndKeepTheStoredValue should pin down both "-1" and "0" for column 6, each with the new 1e-09 message. It should also leave the other rows unchanged, so that only the conductivity bound moves. I still need to find where the column's bounds are defined and update them there.